Comments typed at the station must always be kept in the day file exactly as a comment. Today some are not. A comment whose text, or whose last wrapped line, is just a record tag such as ERROR, OBS, COMMENT, HGLAMP or STDLAMP reads back as the start of a new record. The file then looks torn and the reader reports problems. Text containing double quotes can also turn into something that looks like a tag with fields. Very long comments, 100 lines or more, cannot be described by a record's two-digit line count. Every comment should read back whole, with counts that are true.

Right now `StartsRecord` treats a line beginning with a quote as a record opener when the quoted text is a record tag and the closing quote is either the last character or followed by a comma. The first case is the trouble. A comment's text lines are written as one quoted string each, so a comment of "ERROR", or a long comment whose wrap leaves "ERROR" alone on its last line, produces a line identical to a bare quoted tag. The reader then starts a record there. The previous comment looks short, `DayFileWholeLength` stops before the file's real end, and `ReadDayFile` reports a problem. I'm narrowing the rule so that a quoted tag starts a record only when a comma and further fields follow the closing quote. A line that is a single quoted text is always a comment line. I still need to confirm that no real record is ever written as a quoted tag with nothing after it. Records carry fields, so probably none is.

That alone leaves a second route. `WrapComment` keeps printable ASCII as it is, including double quotes, and the file has no way to escape a quote. If someone types STDLAMP","1, the written line becomes "STDLAMP","1". That is a quoted tag, a comma and a field, which is exactly the shape the new rule accepts. I could try to recognise such lines on read, but that depends on guessing intent. I could drop or reject tag-like comments, but that loses what the operator typed. The simplest fix that keeps every character's meaning is to write a double quote as an apostrophe. The text then reads back as "STDLAMP','1", a single quoted string, and it can never contain an inner quote.

Length is the third gap. A COMMENT record's line count has two digits, so one record cannot declare 100 or more lines, yet `WriteComment` emits a single record from `CommentRecordLines` whatever the size. I'll add `kMaxCommentLines` set to 99 and have `WriteComment` split the wrapped lines into chunks of that size. Each chunk becomes its own COMMENT record, and all of them go to one `AppendDayRecord` call so they land together. The text appears to be the wrapped line list, so `mid` over it slices lines rather than characters; I'll make sure of that while editing. Widening the count field would change the file format that other readers expect, so splitting is the better choice.

The edge cases are chunk boundaries. One line, exactly 99, exactly 100, and 250 lines should give one, one, two and three records. Each declared count has to match the lines that actually follow it.

For tests, one should write every tag as a comment, plus a wrapped comment ending in a tag and one containing quotes. Then it should check that the whole-length scan covers the whole file, and that a later append keeps each text line (with the quote turned into an apostrophe). It should count eight COMMENT headers and confirm `ReadDayFile` reports no problems. Another should write comments of 1, 99, 100 and 250 lines of 78 characters, each followed by a short one. It should check the record count is (lines + 98) / 99 + 1, the declared counts sum to lines + 1, and the text lines number exactly `lines`.